A section's mutable running state (sequence counter, retry flag, listening sockets, refcount, sessions, OCSP cache) lives in plain fields among its read-only settings. It is touched through atomic_ref casts, and conf_section_create has to reset each field by hand after copying the global defaults. That state should be kept apart, with real atomics, and every new section should start with fresh state.

Today conn_create numbers connections with std::atomic_ref<uint32_t>(s->seq).fetch_add(1). conn_serve checks std::atomic_ref<int64_t>(s->retry).load() < 0 to stop retrying an exec+connect section, and unbind_set stores -1 into retry. The seq, retry and refcount fields are plain integers made atomic at each use site. A copied section also inherits whatever the copy source held unless conf_section_create remembers to clear it. I am moving all of this into a per-section service_runtime record reached through s->run. Its holder makes a fresh record on copy, so the manual resets go away and nothing running is shared with the global section.

In this file, the sequence numbering becomes s->run->seq.fetch_add(1), and the retry check reads the boolean s->run->retry_stop, which unbind_set now sets. The overloaded negative retry value goes away. Other users of local_fd, refcount and the OCSP fields need the same s->run-> spelling. A test should check that the seq numbers stay consecutive, that a copied section starts at 0, and that unbinding stops the exec+connect retry loop.